Dropping a user table today ignores relationships. If another table carries a foreign-key index pointing at the table being dropped, or MSysRelationships names it on either side, the table still goes away. The result is a database with a relationship whose other end points at nothing. DropTable should refuse in that case with kNotAvailable, the same error it already gives for system tables. The message should name the table on the other side and tell the user to delete the relationship first. The database must be left as it was.

DropTable looks the table up and throws kItemNotFound if it is missing and kNotAvailable if it is a system table. Then it reads the TableDef, collects the catalog pages plus the table's own pages to release, and rewrites the catalog. Nothing checks whether another object depends on the table. A relationship lives in two places. One is the logical indexes of the other table, where a kIndexForeignKey entry holds related_table_page. The other is the rows of MSysRelationships, which hold szObject and szReferencedObject. Dropping the table breaks both, so I need to look in both.

I'll add a helper that runs right after the TableDef is read and before any pages are released, so that refusing changes nothing on disk. It walks ReadTables, skips the table itself, and checks each other table's logical indexes for a foreign key whose related_table_page equals def.page. Then it scans MSysRelationships with a RowCursor, if that table exists, and compares both name fields case-insensitively after Jet4TextToUtf8. When a field matches, the error names the opposite field. That needs the text header included. A relationship from the table to itself is skipped in the index pass but still caught by the MSysRelationships pass, which seems right. Checking page numbers alone would miss files where only the MSysRelationships row exists, and checking names alone would miss index-only links, so I check both.

The header comment for DropTable should say that a related table also gives kNotAvailable. The test should make a related table in a sample file fail with kNotAvailable and leave the file byte-identical. A broader test that imports and drops a table on every Jet 4 test file is also being added, and it checks that each file passes CheckDatabase and compacts back to its earlier size.